Reading from a FILE* through the platform layer gives callers no clear way to tell reaching the end of a file apart from a genuine read error. Each caller checks fread, feof and ferror by hand and reports the results differently. Callers need one read helper. It should return a short count when data runs out, signal the end of the stream as the stream library's end-of-stream condition, and report real I/O failures as system errors that carry errno.

Today fread returns a short or zero count in two very different situations, and the caller has to ask ferror to learn which one it is. I want a helper in the platform file header, fileRead, with this behaviour. It returns 0 immediately when the count is 0. Otherwise it returns whatever positive count fread delivers, which may be short. When nothing is read it throws StdlibException("reading from file failed") if ferror is set, and rdr::EndOfStream("End of file") if it is not. Throwing EndOfStream lets stream code treat the end of a file the same way it treats the end of any other input. A plain zero return would push the feof/ferror check back onto every caller. I make the helper inline so that only the code that calls it pulls in the stream library. The header still needs to include rdr/Exceptions.h for this.

The test should pin down four things. A file of six bytes read four at a time gives 4 bytes, then 2, so the partial read is returned rather than thrown. A zero-count read returns 0 even at the end of the file. The next read throws EndOfStream, and its message and type name should be checked. Reading from a stream opened with mode "a" must fail with a system error carrying EBADF and a message that starts with "reading from file failed". It must not be reported as the end of the file, because that is exactly the confusion the helper exists to prevent.